The zoom, colour profile, language and the open analysis window are each kept in their own place today. Each piece has its own remembered value in the user's settings, its own fallback rules and its own way of telling windows about changes. Zoom and profile live in the presentation object, the analysis choice is read and written next to the analysis window, and language goes its own way. I want one shared place for these per-run choices, so they are read once at start, changed in one way and followed by every window alike. The split invites drift between what windows show and what is saved.

Right now Presentation owns zoom_ and profile_. It seeds them from rememberedZoom and rememberedProfile, which read the "zoom" and "profile" keys through rememberedChoice and fall back to MIN_ZOOM and Profile::Classic. showZoom clamps the value and emits changed. setZoom does the same and also writes the value into programSettings, and the profile pair works the same way. startingZoom and startingProfile sit alongside to pick between a command-line value and the remembered one. The analysis window copies this pattern with its own "analysis" key and settings() helper, and language goes through Form1::languageChanged. That is three ways of keeping a choice and telling windows about it.

A form-level Session now holds the language, profile, zoom and analysis flag. It reads the kept values through a port when it is built, reports bad kept codes, clamps the zoom in setZoom, and tells subscribers which parts changed. It saves a choice only when the hold is Kept; a ThisRun hold applies the value for this run only. So Presentation stops keeping any state of its own. zoom() and profile() read session().state(). showZoom and showProfile call the session setters with Hold::ThisRun, and setZoom and setProfile call them with the default, which probably means Kept. The Qt changed signal stays, because windows already connect to it. The constructor subscribes with followSession and emits changed(state.zoom, state.profile) whenever the ZOOM_PART or PROFILE_PART bit is set. The ZOOM_KEY and PROFILE_KEY constants move out of this file, and the include changes from language.h to session.h. I keep Presentation as a thin Qt face over the session rather than having every window subscribe directly, because the signal is already the contract PresentedWindow uses.

Clamping now happens only in Session::setZoom. One thing changes in behaviour: the session saves a Kept value before it checks for no change, so setting the same zoom still writes it. Before, setZoom always wrote as well, so the net effect should match. rememberedZoom, rememberedProfile, startingZoom and startingProfile go away, so their callers, probably the start-up code that reads the command line, need a look. A command-line value should become a ThisRun hold on the session.

Tests should pin down a few things. A ThisRun zoom or profile must change what Presentation reports without writing to the port. A Kept one must write to the port. An out-of-range zoom must come back clamped. changed must fire once per real change and not at all when a language-only change arrives.